Syncing orders or testing a source connection runs on a background thread. If that work throws anything other than the exceptions the code already expects, the thread dies and takes the whole application down. Any such failure should instead be reported to the user as a readable fetch, write or connection error, so the app keeps running.

In BoDongBo::dongBo, each source's fetch runs in a worker lambda. That lambda catches typed exceptions, and the last of them records loiLay, moTaLoi and chiTietLoi through moTaLoiNguonDon. Anything outside those types, such as a non-std throw from a client library, escapes the worker and terminates the process. The write step is similar: it catches only LoiTep around ghiLoDon, so a std::exception from serialization or allocation also escapes. In thuKetNoi, the connection-check worker catches std::exception but nothing beyond it.

I'm adding a final catch (...) to the dongBo fetch path and the thuKetNoi connection check. The dongBo one sets loiLay and a generic Vietnamese message naming tenNguon(kq->nguon), and it leaves chiTietLoi empty because there is nothing to inspect. The thuKetNoi one fills text with a similar message so the existing invokeMethod still delivers a result. For ghiLoDon I'm adding a catch of std::exception that puts e.what() into loiGhi. Because loiLay is set in the fetch case, the !daHuy && !loiLay path skips the write, as it does for the other fetch errors. A test should throw a non-std value from a mock client and from the connection check and assert that the error is reported and the callback still fires. It should also make the write throw a std::exception and check that loiGhi is filled.